When the journal sits in a network folder where record locks are refused, the program holds the journal file handle open between changes. Through a handle that stays open, the client may serve its own cached copy, so a change can be made against stale data that another computer has already replaced. Between changes, the journal should let go of the system handle while staying open to the program, keeping its name, access and position. Each change should then read the folder's current copy.

Today the typed file is open exactly while it holds a descriptor: `isOpen` tests `Fd >= 0`, and `close` needs an open handle. `open(mode)` does not remember its mode, so nothing is on hand to open the same file again later with the same access. Each way to drop the handle, `close`, `assign` or `open`, also resets `Pos`, and `close` and `assign` make the file "not open" to every caller. That is wrong for a journal that must keep its place between two changes.

I give the file a parked state. It closes the descriptor but keeps `Name`, `Pos` and a newly stored `Mode`. `requireOpen` is the gate every operation already passes, so it reopens a parked file lazily. Because `requireOpen` is const, `Fd` and `Parked` become mutable. `resume` opens the existing file with `O_RDONLY` for read-only use and `O_RDWR` otherwise, never with create or truncate flags, so a file first made with a create mode is not emptied on return.

`isOpen` must count a parked file as open. `filePos` should answer from `Pos` without reopening, so it checks `isOpen` instead of calling `requireOpen`. Closing a parked file only clears the flag and the position, with no system call. `assign` and `open` clear the flag.

`handle()` stays -1 while parked, so the lock code has to resume before it takes a record lock. `resume` sets `Fd` before it clears `Parked`, so if the reopen throws, the file probably stays parked and the next operation tries again. I also add `reopen`, which forces a fresh handle on a file that is already open.

Tests should pin down that:
- reading after a park and resume continues at the same record;
- `filePos` works while parked;
- closing a parked file succeeds and a later operation reports file not open;
- a read-only file comes back read-only;
- a file that was removed or renamed while parked gives an error on the next operation, not a new empty file.